Each p-y model source (soft clay, stiff clay with and without free water, hybrid liquefied sand, cemented silt and others) carries its own copy of the US/SI conversion factors and its own `US_Run()` helper. The copies have drifted apart in naming: some files say "square inches per foot" and others "square inches per square foot" for the same 144. I want one shared definition of these unit factors and of the US-units check, used by every model, so the naming is consistent and a correction lands in one place. The printed reports must not change.

Today the soft clay model defines its own `kInchesPerFoot`, `kSquareInchesPerFoot`, `kCubicInchesPerFoot` and `kMillimetresPerMetre`, plus a `US_Run()` that compares `Opt.IUNITS` with `Keys.i_USCS`. The stiff clay files do exactly the same. The liquefied sand and cemented silt files repeat the same values under different names, `kSquareInchesPerSquareFoot` and `kCubicInchesPerCubicFoot`. The liquefied sand file also keeps `kMetresPerInch`, `kKNm3PerPci` and `kLbInPerKNm`, and the cemented silt file keeps `kPi` and `kQuarterPi`. The numbers agree everywhere (12, 144, 1728, 1000). The problem is the duplication and the naming split, not a wrong value. "Square inches per foot" is also misleading: 144 converts per square foot, and 1728 per cubic foot.

The remedy is a common `unit_constants.hpp` that every model includes. I take the dimensionally correct names, `kSquareInchesPerSquareFoot` and `kCubicInchesPerCubicFoot`, since they already exist in two of the files and read correctly. In the soft clay file that means renaming the uses in `Write_Soft_Clay_Block` and `Write_Soft_Clay_J_Block`: cohesion times 144 in psf, and unit weight times 1728 in pcf. In the stiff clay files it means renaming the uses in `Write_No_K_Block`, `Write_With_K_Block`, and the `strength_scale` and unit weight in `Write_Block`. I could have kept per-file constants and only fixed the names, but that leaves the same four lines in every model and another `US_Run` to keep in step. Moving `US_Run` to the shared place too is what makes this worthwhile.

The local definitions have to go entirely, not sit beside the header. A file-local `kInchesPerFoot` next to a header one of the same name would either fail to compile or become ambiguous, depending on namespaces. The same goes for `US_Run`. `kInchesPerFoot` and `kMillimetresPerMetre` are probably still used elsewhere in the soft clay file for depth and diameter printing, so the header must provide them under the same names. I need to check that it does, and that it declares `US_Run` (probably inline) in a form that reads the same `Opt` and `Keys` globals. The soft-clay-specific values stay local: `kHighCohesionUS`/`kHighCohesionSI` and `kAboveHeadUS`/`kAboveHeadSI`. They belong to the model, not to unit conversion.

Other models not touched here may still hold private copies. I should search for remaining `kSquareInchesPerFoot`, `kCubicInchesPerFoot` and `bool US_Run` definitions and remove them the same way. Otherwise they will collide once they include the header. `kPi` and `kQuarterPi` in the cemented silt file now have to come from the header as well.

A test should pin down that the reports are unchanged byte for byte. I would run soft clay, stiff clay with and without k, liquefied sand and cemented silt inputs in both USCS and SI and compare against the current output. That covers the US branches that print cohesion in psf and unit weight in pcf, and the SI branches that print kPa and kN/m³. A build check confirms that no file still defines its own copy alongside the shared one.